Waiting for a socket to become readable on Linux routinely takes longer than the time-out the caller asked for. The kernel is allowed to fire a poll() time-out late by the thread's timer slack, which defaults to about 50 µs. The input drain before every request waits 1 ms, so each exchange loses roughly 5% extra, and that adds up. WaitReadable should return close to the time it was given. Any thread-wide timing setting it touches must be back as it was once the call returns.

WaitReadable checks the handle, computes a steady_clock deadline from timeoutUs, and hands off to PollUntil, which calls poll() until the event arrives or the deadline passes. On time-out the poll() wake-up can arrive late by the calling thread's timer slack. With the default of about 50 µs against the 1 ms drain, every request pays a delay nobody asked for. The waiting logic is correct; the lateness comes from the kernel's coalescing policy.

The knob is per-thread: prctl(PR_SET_TIMERSLACK). I can't set 0 because that means "reset to default," so I use 1 ns. I don't want to leave the caller's thread permanently changed, because other code on that thread may depend on the coarser slack to save power. So I scope it with a small RAII guard. It reads PR_GET_TIMERSLACK on construction, lowers the slack only when the previous value is larger than 1 ns, and restores that value in the destructor under the same condition. If the thread already runs at 1 ns, nothing is touched. Copying is deleted so a guard can't restore twice. I create it after the invalid-socket check, so early returns skip the prctl calls, and every later return path restores the slack automatically. PollUntil stays as it is. Other callers of PollUntil probably deserve a look later, but I'm limiting this to the readable wait.

A test should set a known slack on the thread, call WaitReadable on a socket that never becomes readable, and check that the slack afterwards equals the value set before. It should also check that a short time-out still reports not-readable.